This file does not match the project's formatting style. One call in the output writer runs past the column limit, and the Windows file-identity call breaks its share-flag expression across lines in an awkward place. The file should come out clean under the formatter with no change in behaviour, so that later reviews show only real changes.

Only the layout needs to change here. In SameFile, the Windows branch calls CreateFileW with no access rights, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The current wrapping splits the FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE expression across two lines, which makes the flags hard to read. In Outputs::add, the write loop sends at most 1U << 30U bytes per call and retries on EINTR, but the line holding the static_cast and std::min is too long. I will leave the arguments, the casts and the chunk bound as they are. The code should read exactly the same after the change, only laid out differently. I will keep the OR of the share flags together on one line and put the write call on a line of its own after the assignment.

I would rather run the formatter than hand-place the breaks, so a second run changes nothing. The other files probably get the same treatment. There is no behaviour to test. The checks are that the formatter leaves the file unchanged and that the code still builds on Windows and elsewhere, since the CreateFileW call sits behind _WIN32.